Several test and resource files no longer match the project's formatter. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments in a few case tables are aligned in ways the formatter would change. In the remarks tests this includes the REMARKS fixture rows, one EXPECT_EQ on the listed remarks, and the lock-failure message check. Format these files to the configured style so that a format check passes cleanly, with no change in behaviour.

The remarks test currently wraps its expected list of "At lunch", "Meeting with client" and "Zoo trip" across two lines even though it fits on one. It also keeps the "Unable to lock record to update changes. Please try again later." comparison on a single line that is too wide, and it packs the REMARKS fixture rows in a way the formatter splits differently. None of these are logic problems. They are formatter drift, probably left from an edit made with different settings. The fix is to run the formatter and accept its output, not to hand-align lines. Hand-aligning would only drift again, and editing the configuration to fit the existing layout would spread churn into every other file.

Only whitespace and line breaks may change. The string literals, the order of the remark() calls, the deleted flag on "Deleted one", and the expected vectors must stay byte-identical in content, because the tests depend on that order and text. The sibling sign-in dialog resource and its tests get the same treatment, including realigned trailing comments and a case table packed two per line. No new test is needed. The current suite should pass unchanged, and a format check over these files should report nothing.